`ConvertValues` should reject every (bytes per value, kind) description that is not one of the eight value types, and write nothing for it. Today some out-of-range pairs can pass for a valid type and get converted. Extreme values such as `INT32_MAX` for the kind are not handled cleanly either. Callers rely on invalid input being refused outright.

The current `TypeOfDescription` switches on `kind * 16 + bytesPerValue` and never checks that either part is in range. A pair like bytes 20 with a kind one below signed lands on the same key as a 4-byte signed integer and is accepted. A negative byte count paired with a higher kind can alias the same way. A kind near `INT32_MAX` also overflows the multiply. I'll fold validation into `VisitValueType` so it takes the pair directly. It will refuse bytes outside 1 to 8 or kind outside 1 to 3 before computing the key, and return whether it called `fn`. That gives one switch instead of an enum plus two parallel switches. `IsValueType` becomes a visit with an empty callback. `ConvertFrom` can then detect the same-type case with `if constexpr`, so it no longer needs a separate `TypeOf`.

The existing test's size and kind lists are too narrow to reach any aliasing key, so it would pass with the bug present. I'll sweep sizes from -17 to 40 and kinds from -2 to 5, and add `INT32_MIN` and `INT32_MAX`. The expected rejection count then follows from the list lengths, minus the 8×8 valid source and target combinations.